When the program ends while the disk is not answering, the settings step can hold the end for a long fixed wait. Its final report is also wrong: every key still pending is logged as "not in the file", even when its write had already started and may have landed. The end should wait for the disk only a short, caller-given bound. Writes not yet started should be dropped and named as not written. A write caught in progress should be named separately, saying the file may hold either value. The process must not hang on that write.

Today `endUnsavedSettings()` calls `writeUnsavedSettings()`, then `flushSettings(EndWait)` with a fixed 10 seconds, then logs every key in `UnsavedSettings::keys()` with "não foi gravada até o fim do programa; o valor pretendido não está no arquivo". Against a stalled disk this has two faults. The end can sit for up to 10 seconds. Worse, after the flush gives up, the queued jobs are still there and can run later, so the message may be false. And a key whose `IniFile::setValue` or store write is already running is reported as "not in the file" when it may well get there.

The cause is that `UnsavedSettings` has no idea which held value is being written right now. It only knows asked, settled and refused. So I'll add a per-held "writing" mark. The job in `GravaIni` (and the store's equivalent, which still needs a look) sets it just before touching the file, only if the held write id still matches, so a newer value asked meanwhile is never marked. `refuse` clears it, since that write has finished without success. `keys()` then returns two lists, `notInFile` and `underWay`, and the end logs a distinct line for the second: "estava em gravação no fim do programa, sem resposta do disco em %2 s; o arquivo pode ter o valor pretendido ou o anterior", with the bound given in seconds.

I could just shorten the flush bound, but that leaves the queued jobs alive after the report. A key logged as not written could then be written anyway. So the end should close the writer within the bound instead: discard jobs that have not started, and leave the one under way to finish on its own thread. The process's exit must not wait on that thread while it is held. That is probably what `leftRunning()` in `ProgramExit` reports, and the worker should drop out of it once the write returns. `endUnsavedSettings` takes the bound as a parameter, and the fixed `EndWait` goes. Callers of it need checking. A value asked for after the end should still be written like any other, so closing must not leave the writer unusable.

`writeHeld` needs reworking too. It retries refused values and, afterwards, erases those written unless asked again. Each retry is a write under way, so it should mark `begin` before `writeAgain`. Then, under the lock, right away, it should erase the entry on success or clear `writing` on failure, and skip both if a newer write id replaced it. If I kept collecting pointers and settling later, an entry could sit marked as writing after its retry had failed.

Edge cases: `begin` on a slot already settled or replaced must do nothing. A refused value that is retried and fails again must go back to `notInFile`, not stay `underWay`. The bound message divides milliseconds by 1000.0, so 50 ms reads as 0.05 s.

The test holds the settings-area lock file with a `QLockFile`, so the store write of "CARTAO" blocks. It queues an ini write for "Top do formPrincipal" behind it and waits until "CARTAO" shows as under way. Then it calls `endUnsavedSettings` with 50 ms and checks it returns in under a second. After unlocking and flushing, "CARTAO" holds "0" and the ini key is absent. The log names the ini key exactly once as not written, names "CARTAO" exactly once as in progress, and never names it as not written. `leftRunning()` is empty once the write ends, and a later `writeUnsavedSettings` plus flush still succeeds.